The help text for `vastrel-cli chuva` shows the coordinate format with a stray backslash, as `GG°MM'SS\"`. It should read `GG°MM'SS"`, so that users see the real seconds mark and copy a correct example.

In the C++ string literal that builds the usage text for the `kChuva` registration, the seconds mark is written as `\\\"`. The escaped backslash puts a literal backslash into the output, and then the escaped quote follows it. So the user sees `SS\"` where the intended format is `SS"`. This looks like someone over-escaped it, probably thinking of shell quoting. The help should describe the coordinate notation itself and not a shell-specific way of typing it. The fix is to write just `\"` for both `--lat` and `--lon`.

I'll keep the surrounding description unchanged. Other registrations' usage strings in the file probably use the same degree/minute/second notation and are worth a quick look for the same doubled escape. A test that renders the chuva usage text should check that it contains `--lat GG°MM'SS" --lon GG°MM'SS"` and has no backslash before the quote.